The M35 book commands accept entries that point at records that don't exist. In a CallTransfer book, a CallSerGroup_<id> entry is never checked against the call-service groups. In SoundSource and RegionId books, any positive integer is stored even when no such sound-source plan or region is defined. The simulator then answers success for bookings a real controller would refuse, and later reads hit dangling references. These entries should be refused the way unknown Mic35 terminals already are, with a reason that names what was missing: call-service group, plan, or region.

Right now `typedToken` builds a parser from a list of `TokenKind`s. Each kind has a name prefix, an optional table and a type code. When the table is set, the id is checked with `exists`, and a missing one is refused with "unknown terminal in <token>". The CallSerGroup kind in `m35CallTransfer` is declared with a null table, so its ids are never checked. `plainId`, used by `m35SoundSource` and `m35BroadBook`, only refuses tokens that don't parse as an integer or that are not positive. It never looks anything up. That is the whole gap: the existence check is simply missing for these three kinds of reference.

For CallSerGroup, the fix is to give the kind the "callservergroup" table. But the refusal text is hardwired to "terminal", which would be wrong for a group. I'll add a trailing `what` field to `TokenKind`, defaulting to "terminal". The existing Mic35 entries, which are written as brace-initialised triples, then keep their current wording untouched. Only the group kind spells out "call-service group". I could have checked groups in a separate pass inside `m35CallTransfer`, but that would duplicate the prefix parsing that `typedToken` already owns.

For the plain ids, `plainId` is a free function with no access to the database. I'll turn it into a factory, `knownId(db, table, what)`, that returns a `TokenParser` lambda. It keeps the old "bad entry" refusal for non-integers and non-positive ids, then adds "unknown <what> <token>" when the row is absent. SoundSource checks the "soundsource" table and calls the missing thing a plan. RegionId checks "region". The lambda captures `db` by reference and `table` and `what` by value, as pointers to string literals. That is fine as long as `replaceBook` runs the parser synchronously within the call, which it probably does. I should confirm that `replaceBook` doesn't store the parser.

I still need to confirm that the tables "callservergroup", "soundsource" and "region" exist in the simulator schema under exactly those names, and that `exists` queries by a column matching these ids. If the schema uses other names, every entry would be refused. I should also check whether any fixtures or existing tests book sources, regions or transfer groups without creating those records first, because they will now fail.

Tests should pin down the following. A CallTransfer book with an undefined CallSerGroup id is refused with "unknown call-service group in CallSerGroup_<id>", and nothing is replaced. A defined group still succeeds with type code 10. Mic35 refusals still read "unknown terminal in …". SoundSource and RegionId books with missing ids give "unknown plan <id>" and "unknown region <id>". Zero, negative and non-numeric tokens still give "bad entry". Valid ids are still stored in order.